Screen capture on Linux is built entirely around X11. The stream that paces frames, converts pixels, pools buffers and talks to the delegate sits inside the X11 code. It holds the X connection itself and handles the cursor, so no other capture backend can reuse it. I want that stream machinery to be backend-neutral. Everything X-specific, meaning the connection, cursor drawing and noticing a lost server, should belong to the X11 sources. The display and window sources should keep behaving as they do now, including honouring the cursor setting and reporting a dropped X connection as an error.

Today the display source derives straight from the X11-local `CaptureSource` and keeps its own `std::shared_ptr<XConnection> connection_`. It takes only the connection, the display ID and an optional source rect. Its `update` starts by consuming `layoutChanged_`. Its `grab` returns `ImageGrabber::Grab`, a type owned by the X11 grabber. It exposes `pointerWindow` and the pointer offsets publicly, so the stream can read the cursor itself. The stream also keeps the connection and a `showsCursor` flag in its run. Any other backend would have to drag all of that X machinery along, which is the reason this needs to change.

The plan is to move the stream, the errors, the source interface, frame conversion, pacing and pooling into a `Capture` namespace. I will also put the grab result there as `Capture::Grab`, with its outcome enum nested inside it. On the X side, a shared `XCaptureSource` base sits between the generic interface and the display and window sources. That base owns the connection, takes `showsCursor` and, probably, does the cursor compositing that the stream used to do through `CursorReader`. It also offers `pumpConnection()`, which each source calls at the top of `update` and whose error it returns. That keeps a lost X server reported through the same path as any other stop. Since the base is what queries the pointer, `pointerWindow` and the offsets can become private overrides. I considered leaving cursor drawing in the generic stream behind a virtual "cursor image" hook. I rejected it because cursor semantics differ by backend, and the stream shouldn't need to know any of them.

For this file, that means deriving from `XCaptureSource` and threading `showsCursor` through both the constructor and `makeDisplayCaptureSource`. I drop the local connection member, because the base now holds it and `grabber_(connection_)` still reads it from there. The `using` declarations for `captureError`, `throwCaptureError` and the `CaptureErrorCode` alias keep the existing error calls unchanged. The window source needs the same treatment. Its pixmap outcome also moves to `Capture::Grab::Outcome`.

There are some edge cases. The connection pump has to run before the layout check. If the server is gone, there is no point touching RandR, and the lost-connection error must win. The window source should also return the lost error ahead of `closedError()`. Member order matters too. `grabber_` is initialised from the base's `connection_`, and that is fine only because base classes are constructed first. The service's `makeSource` now checks `hasCapturableImageFormat` before building a source, so that failure still throws `failedToStart`.

Tests should pin down that `showsCursor` reaches the source for both display and window captures. They should check that a dropped X connection surfaces as an error from `update` on both sources, ahead of layout or close handling. A layout change should still produce exactly one re-measure. The generic stream should be exercised with a fake source and no X connection at all, which is the whole point of the split.